The link benchmark reports a single overall raw/port ratio against a target of 0.8. That blends download and upload together, so a slow direction can hide behind a fast one. When the port misses its target, the output also gives no hint of where the extra time goes. I want each direction judged on its own against a tighter target of 0.9, meaning the port costs at most about 10% over raw. I also want a per-packet breakdown of one exchange for both the port and raw, so a shortfall can be traced to a specific step.

Right now the benchmark times several runs of a 1 MiB download and upload through the port and through the raw path, keeping the best of each. It prints one report line per direction with the raw/port ratio. The only verdict comes from a combined ratio: total raw seconds over total port seconds, compared with 0.8. Because one direction can offset the other, that verdict says little, and it says nothing about why the port is slower.

First, the target. I'll put a single constant of 0.9 in main. The report lambda will compute its ratio and print "met" or "NOT met" against that constant for each direction, and the old overall line goes away. The header comment needs updating too, so it states the 0.9 target for both directions and describes what the trace measures.

Second, a per-packet trace. The whole-run timings can't reveal where the port's overhead comes from, so I'll time each step of every exchange with QueryPerformanceCounter. The steps are building and wrapping the frame, SendSysEx, Receive, and ReadPacketFrame. I could instrument the timed runs themselves, but then the timing calls would distort the very numbers being compared. A separate, single traced pass after the timed runs avoids that. It works directly on port.GetMidiLink() and calls DiscardInput before each send, mirroring what SendFrames probably does. The send step is worth timing separately because the driver hands the frame to the instrument and the instrument answers before the send returns, so send time includes the instrument's work. The wait step covers the driver thread delivering the reply, the input callback queuing it, and the waiting thread waking up.

The trace has to follow the same protocol sequence as a real transfer, or the instrument will reject it. For download that is MakeClearState, then one MakeData per chunk, then MakeEnd with the item size. For upload it is MakeUploadRequest, one MakeUploadRead per chunk offset, then MakeUploadEnd. The chunk count is the ceiling of item.size() over kMaxChunk, and the last data chunk is clamped with std::min so the subspan never runs past the end. For the raw side, I'll walk the prebuilt request/reply pairs in downloadShape and uploadShape and time each raw.Exchange call. All of this must happen before CloseDevice and raw.Close.

Each exchange is reported as a median, not a mean, so one scheduler hiccup doesn't skew the picture. MedianOf takes its vector by value and uses nth_element, which is enough for a diagnostic. It returns 0 for an empty vector rather than reading out of bounds. Any failed step short-circuits: traced becomes false, and the program prints a one-line notice in place of the trace. The raw loop stops exchanging once traced is false but still pushes timings, which is harmless because nothing is printed in that case. The trace is diagnostic only and doesn't change the exit status, which still depends on the timed runs.

To check the result, I'd run it under the harness. Both direction lines should show their own verdict against 0.9, and the trace lines should appear with the four port steps summing to the printed total. A deliberate failure, such as a too-short receive, should produce the failure notice without crashing.